When a deleted row's LOB records are searched for, a slot that the server has since reused for another record is still taken as the value's record. The search then stops on the wrong record, even though the real one may still be in the page's free space. A reused slot should not count, and the search should go on.

Today SearchDeletedLobRecord accepts the slot's entry whenever SlotRecordOffset returns an offset. It records {pageId, entry} as visited, sets count to 1 and reports that offset. That check only covers the slot itself: a valid slot whose entry lies in range. It does not check that the record at that offset belongs to this value. After a delete, the server can hand the slot to an unrelated record. The search then latches onto that record and never scans the free space where the lingering LOB record probably still sits.

I'll keep the slot as the first choice, but take it only when CheckLobRecord(page, *entry, id) also succeeds. Otherwise the search falls through to the free-space scan, just as it does for an emptied slot. The header comment describing the search needs the same wording. A test should place a foreign record at the slot and the genuine LOB record in the free space, and expect the search to find the free-space offset. It should also check that a slot still naming the right record is taken directly.